Frames from the controller that arrive in pieces are misread: the boot-up wait misses a boot-up frame split across two reads, and replies are checked before all their bytes are in. Split frames should be recognised once whole, so downloads stop failing on slow lines.

Today the boot-up wait zeroes its buffer before every read, and HoldsBootupFrame scans only that one read. It looks for a zero start flag followed by a sequence byte and its complement, then hands everything after that point to CheckFrame. A frame whose tail comes in the next read is never seen whole. The reply path probably has the same gap. Both callers need two things: a way to test whether bytes could start a frame, judged even on the first one or two bytes, and the frame's full size from its length field.

I am moving that knowledge into the frame header next to ComputeCrc16, so the rule lives in one place. CanStartFrame reads the first byte when present and the other two only when all three are present. FrameSize adds kFrameOverhead to the little-endian length at offset 3. kFrameSizingBytes marks the five leading bytes needed before the size is known. On the boot-up side, I keep the bytes from the first unfinished candidate onward and scan them again on the next read. A candidate whose declared size exceeds the read buffer is skipped, so a false start cannot block the scan. Tests should pin a boot-up frame split across reads, one with stray bytes in front, a prefix only one or two bytes long, and an oversized length.